In the soundset source, a few spots break the file's usual layout. One percussion pattern of five woodblock hits sits on a single line well past the line width the rest of the file keeps to. The spoken-words table spreads its twenty-four word/voice pairs one per line, which makes it long and hard to scan. The comment above that table also reads awkwardly. Please tidy these so the file reads consistently and future diffs stay small. No behaviour should change: same patterns, same words, same voices, same order.

Right now `percussion()` builds its patterns one call per line. One of them, the run of five `woodblock(600)` hits at offsets 0, 0.05, 0.1, 0.15 and 0.2, stretches far beyond the width the neighbouring lines keep to. In `words()`, the `list` array of `Spoken` entries puts each pair on its own line, so a table of twenty-four short pairs takes twenty-four lines. The comment above the `Spoken` struct starts with "Each word in a voice of its own choosing", which repeats what the struct already says, and then gives the real point: any two words differ within their first quarter second.

This is purely a formatting and wording cleanup. I wrap the long woodblock pattern after the fourth hit and indent the continuation so it lines up under the opening brace. That is probably how the project's formatter would break it anyway, so later automatic runs won't fight the change. For the word table I pack four pairs per row, giving six rows. That keeps each row comfortably short and still makes it easy to find a word alphabetically. One option is to leave the table one-per-line and only touch the comment. Another is to pack it as densely as the width allows. Four per row is a middle ground that keeps the columns visually regular. I keep the trailing comma after the last entry so adding a word later stays a one-line change. I trim the comment so it leads with why these words and voices were chosen.

The thing to be careful about is the data itself. Every word, every voice index and the order of entries must stay exactly as they are, since the voice indices point into `voices` and the order probably decides how sounds map into the set. The same goes for the five woodblock offsets and their order in the pattern. I'll check each row against the old list before moving on.

Nothing else should need to change. A test doesn't need to cover layout. Any existing check that the percussion set and the spoken-words set build the same number of sounds, with the same names and contents as before, should still pass unchanged. That is the property worth relying on here.